The JSON benchmark generates three of its inputs at start from a fixed seed: strings with escapes and non-ASCII text, documents nested deep, and an array of small integers. These texts exist only in memory. Nobody can inspect them, feed them to another parser or profiler, or keep them alongside the downloaded corpus. I want a way to have the benchmark write those generated texts into a folder I name and then exit without measuring anything. Then the same inputs the benchmark measures can be examined and reused outside it.

Today the benchmark's main reads a few options into Options: a directory, seconds per figure and a round count. Any argument it does not recognise becomes the directory. After that it goes straight to printing and measuring. The generators stringsText(), nestedText() and integersText() build the three texts from a fixed seed, so they come out the same on every run. Their only consumer is the measuring code, so there is no path by which the bytes leave the process.

I'll add a "--save FOLDER" option that fills a new saveFolder string in Options. It is matched like the other valued options, only when a following argument exists. That keeps the fall-through to the directory unchanged for a lone trailing "--save". When saveFolder is non-empty, main writes each text to FOLDER/name with the same file names the header comment already uses (strings.json, nested.json, integers.json) and returns 0 before any measuring starts. Saving is a separate mode rather than a side effect of a normal run because a run takes seconds per figure. Someone who wants the files should not have to sit through it. Calling the existing generators keeps the saved bytes identical to what the benchmark measures.

The files are opened in binary mode so nothing is translated on write. The folder is taken as given and joined with "/". I won't create it. If it is missing or unwritable, the stream fails, so I check the stream after writing and report "cannot write" for that path on stderr. The exit code is 2, which tells a failed save apart from success. Each text is written and checked in turn, so a failure partway leaves the earlier files in place.

The usage line and the header comment need updating to mention --save and that it measures nothing. To check it, I'll run with --save into a fresh folder, confirm three files appear with the expected sizes, and confirm that two runs produce byte-identical files. A run against a missing folder should exit 2 with the message.